In the WavetableEdgeCases test, two separate cases read back the sampler settings stored in the first wave's designer text. Each one repeats the same block: parse the storage item, find the QX-SMPLR tag, fetch the SampleModifier value and convert it into SampleModifier::Values. The repetition is noisy, hides what each case actually checks, and means any change to how those settings are read has to be made twice. I want each case to read those settings in one clear line, with the same checks on invert and placeStart as today.

Right now two blocks inside WavetableEdgeCases each take a reference to Waves[0]->WaveDesignerStorage and build a StorageProcessor::StorageItem from it. They call GetSIByTag("QX-SMPLR", true), then GetVal(text, "SampleModifier"), and pass the resulting string to StringToSampleModifier on a local Values. The two copies match line for line. Only the assertion after them differs: EXPECT_TRUE on invert in the inverted single-crossing case, and EXPECT_DOUBLE_EQ on placeStart in the 96 kHz case. That shared boilerplate is the only problem, so this is a test-only cleanup.

I will pull the block into a free function at file scope, just above the test, taking a const WaveBuild& and returning SampleModifier::Values by value. Each call site then becomes one const declaration, and I keep the local name moved so the existing assertions stay unchanged. I could use a lambda inside the test, but a file-level helper with a short comment saying what it reads fits better if later cases in this file need the same lookup. The helper does not check that Waves is non-empty or that GetSIByTag found the tag. Both callers already ASSERT_EQ that Waves has size 1 before calling it, so that matches how the old inline code behaved. If the tag is ever missing, the helper will dereference a null pointer, just as the inline code did. I am not adding a guard here, because that would change behaviour beyond a refactor.

No other file needs to change. The tests should keep pinning the same things: invert set on the first wave in the inverted case, and placeStart equal to 0.2 * 4096 / 2.0 in the 96 kHz case. Both assertions should pass exactly as they do now.